The keyboard page in the editor is wired to the main window in its own way. It is handed a pair of loose callbacks to set and read the edit mode. Its read and send operations are not known to whatever drives transfers for the other pages. When the page is shown again, the edit mode stays at whatever another page left it, not the keyboard sub-tab that is current.

The keyboard page should talk to the main window through the same host contract as the other editor pages. It should report its own page number and expose its read/send actions for the general settings and the key codes. When it is shown, it should restore the edit mode of the current sub-tab. The keyboard tests need to follow this.

Right now TastaturPage takes two std::functions through setEditModeAccess: one setter, called from ctlRegisterTastatur_Click, and one getter, used by the key test. It owns its edit-mode constants kEditModeAllgemein (31) and kEditModeTastencodes (32). validSide prints its own "nicht implememtierte Datenquelle" message, and the data side is passed around as a bare 0 or 1. Nothing re-asserts the edit mode when the page comes back into view. So if the user goes to another page and returns, the mode belongs to that other page. The read/send wiring for this page also has to live outside it.

I'm making TastaturPage derive from Page and use the shared PageHost for setEditMode and editMode. The lambda pair only solves edit mode. Page also gives a home for pageNumber (EditMode::Tastatur) and transfers(). transfers returns two entries:
- TastaturAllgemein reads and writes the config on DataSide::Terminal.
- Tastencodes reads the codes and then the config only if the code read succeeds, and writes the codes.

pageShown calls host()->setEditMode(currentEditMode()) when a host is set. Every host access has to guard against a missing host. The side checks go through DataSide::check and DataSide::Terminal, and the constants move to EditMode.

Other pieces have to follow:
- KeyboardSettings and UserCharacters headers now come from config/ instead of link/.
- The project-loading overloads clsVX::SaveTastaturcodes(QString*) and SaveUserzeichen(QString*) go away. Callers use KeyboardSettings::writeCodes, or load a UserCharSet themselves and call SaveUserzeichen(chars, ...). The clsVX comments should point at those entry points.

Other callers of the old overloads or of setEditModeAccess, probably in the main window, still need a look.

In the test I replace the lambdas with a small Host implementing PageHost. Only the edit mode is stored, and the enable/visibility hooks are no-ops. The test should pin down four things:
- Switching sub-tabs yields 32 and then 31.
- After the host mode is forced to 3, pageShown restores 31.
- transfers() has exactly two entries.
- keyTest still sees the mode changes through host.mode.